In the stock card list, the "Kod aktar [F7]" command is always disabled, and its handler does nothing. Users cannot move a stock card to a different code from this window. The command should open the code transfer window for stock cards whenever the list has records. Afterwards the list should show the fresh data and keep the user on the same card.

Today TfrmStKart registers KodAktar with an empty lambda, and updateCommands always disables it. A comment says the code transfer comes with its own window. That window now exists as TfrmKodAktar in app/KodAktar.h, and it takes a CodeTransfer::Kind, so I can wire it up here with Kind::Stock. The customer card list gets the same wiring with Kind::Customer, and keeping the two the same is sensible. I enable the command only when the table is not empty, which is the same rule the customer window already uses for HizliKart. With no current card there is nothing to transfer.

The subtle part is what happens after the transfer. The card's code may change, so in code order the card can end up somewhere else. Restoring a row position would land on the wrong record. Instead I remember table().currentId() before running the window, call gotoId with it afterwards, and then reload(). The id survives a code change, so this works. A test should check that after a code change the cursor sits on the same card id under its new code, and that F7 is disabled on an empty list.